When a request can't be created in DQSQLX (and in the similar phase-one and create-failure paths), the path is dropped but the handle keeps pointing at it. The host may free a dropped path, and the session end drops the path again. That later drop has to fail cleanly with status 2, without touching freed memory.

Today, when createReq fails or fetchEnqStuff fails, DQSQLX calls Drop_SQL and then DropPath(w->pathHdl). DropPath takes a const handle, so w->pathHdl still holds the old obj and id afterward. The session end then calls DropPath on the same handle. If the host has freed the path object, that second call reads a dangling object instead of failing the handle check. The two failure returns in DQSQLX, phaseOne's create failure and createFailed all follow this pattern.

Changing DropPath itself to clear the handle would affect every caller and its const signature, so I'd rather use the DropPathForGood wrapper. It calls DropPath, resets the handle to a default HostHandle, and returns DropPath's status. I swap it in at each failure site. The clear happens whatever the status, so a failed drop also leaves the handle cleared. The test should check that obj is null and id is 0 after the call, and that a later DropPath returns 2 without another host call.